Each example program's main repeats the same try/catch block. The block reports an XamFailure through reportXamFailure, prints any other std::exception as "program: message", and returns 1. That copy-pasted handling can drift between examples. Every example should report failures and exit the same way, with that behaviour defined once.

The read example's main calls readXuid inside a try block. It catches XamFailure and passes it to reportXamFailure. It catches std::exception and prints argv[0] and what() to stderr. Either failure returns 1, and success returns 0. The store example has the same block around storeFile, and other examples probably copy it too. I want one helper next to reportXamFailure in the shared header. It would take the program name and a callable and return 0 or 1. A template taking a lambda keeps it header-only and lets each caller capture whatever it needs. The header then needs <exception>.

A macro or a plain function pointer would also work, but a lambda with [&] is what lets the store example assign the returned xuid from inside the call. That example has to check the status, return early on failure, and print the xuid only on success. The read example can return the status directly. The catch order has to stay XamFailure first and std::exception second. A test should pin down that stderr output and exit codes stay the same for an XamFailure, a std::exception, and a success.